The request-header code still carries two helpers, one that copies the header lines into separate strings and one that rebuilds the header bytes from such a list. They duplicate what the line class already offers. Remove them so only one way to build request headers remains.

TRequestHeaderLines already holds the header text in text_ with the line ends in ends_, and Line(i) returns a view into that text. requestheaderlines copies each of those views into its own std::string. requestheadertext then rebuilds the bytes by adding CR LF after every line and a final empty line. That is a second, allocating path to what the class already represents. Every caller can probably use Count() and Line(i), or the text the class holds, directly. Keeping both paths risks the two framings drifting apart.

I am deleting both definitions here and both declarations, with their comments, from the header. Before that, I need to search the whole project for callers, tests most likely, and move them to the class. After the removal the header may no longer need <vector> or <string>, so I should check its includes. Tests should still cover the line class: the count, each Line(i), and the exact CR LF framing with the closing empty line.